When only one or two voices play, the moving-cutoff path still works all eight SIMD lanes sample by sample, so sparse chords cost as much as full ones. A quarter-full row should instead work each voice's samples several at a time, with the same results.

Today the cutoff lanes type holds its whole law, Ceiling, R2 and the filter rate's Half, Quarter and PiOver, as vectors with one lane per voice. CoefficientsAt works out coefficients for every lane at once. That suits a full row. For a row whose voice count is at most a quarter of simd::Width, I want to work one voice's samples across a vector, so the voice needs its own scalar copy of the law. I'll add a small VoiceLaw struct of floats plus a cutoff::FilterRate<float>, and a LawOfLane accessor that stores each vector to a stack array and picks out one lane.

I do this rather than keep a second scalar copy alongside the vectors. Extracting the lane once per block is cheap and cannot drift out of step with the vector law. The lane index must be below simd::Width. The caller should only ask for lanes of live voices.

This needs cutoff::CoefficientsOf, or whatever the voice-by-voice term path calls, to accept a float FilterRate. I still need to check that. A test should run one and two voices through both the voice-by-voice path and the sample-by-sample path. It should compare the outputs to the ulp and check that the coefficients of the last sample match.